Launching the program with a `-style` command-line option has no effect: the program always switches to its own Windows style anyway. Setting `QT_STYLE_OVERRIDE` in the environment is probably still honoured. A style chosen on the command line should be respected, and the program's own style should apply only when the user asked for nothing.

Today `main` builds the `QApplication` first and only then calls `use_program_style(argc, argv)`. That helper calls `style_asked_for` to look for an explicit style request. The environment check reads `QT_STYLE_OVERRIDE` through `getenv`, so it is unaffected by ordering. The command-line check (probably a scan of argv for a style option) runs too late: `QApplication`'s constructor consumes the Qt options it recognises and adjusts argc and argv. By the time the helper looks, the option is gone and "Windows" is forced anyway. The fix is to decide before construction and apply the style after it.

I'll add `start_application(int& argc, char** argv)`. It records `style_asked_for` first, creates the `QApplication`, then applies the style through a `bool` overload of `use_program_style`. The old argc/argv overload stays as a thin wrapper. Taking argc by reference matters because `QApplication` needs the same int to outlive it. `main`'s own argc does.

Returning a `std::unique_ptr` avoids copying or moving `QApplication`. The header must now pull in `QApplication` and `<memory>`, since `main` no longer includes `QApplication` itself. I'm dropping the anonymous namespace so `style_asked_for` can be reached by tests. A test should check two cases: with a style option in argv, the app keeps the style the user requested rather than Windows; without one, the Windows style is set.